During a batched decode, a weight matrix is multiplied against several vectors, one for each candidate. Today each vector gets its own full pass over the quantised weights, and the weights are unpacked again every time. Once the weights sit in cache, that repeated unpacking is what limits speed. The weights should be unpacked once and serve all the vectors in a single pass. Each vector's result must stay bit-identical to what it gets alone, so a candidate never decodes differently beside others.

Right now `streamProducts` loops over the rows of X inside each task. For each row it calls `dotRows` on the same range of weight rows and collects the result in a `part` buffer of `kStreamTaskRows`. For a quantised matrix, every call widens the packed weights afresh. I plan to add a kernel that multiplies one row against a few vectors at once, capped at `kMostVectorsAtOnce` = 4 so the accumulators fit in registers. It widens each group's weights once and then runs them through an FMA for every vector. Batching by row range alone would keep the redundant widening, so that is not enough. Bit-exactness comes from keeping each vector's arithmetic the same as the single-vector block: two accumulators a and b, the same scale FMA, and the offset term built with `std::fma` over the group sums. The horizontal sum and the offset are added last.

Wider changes: `WeightMatrix` gets `dotRowsOfVectors`. For non-quantised matrices it falls back to a plain loop over `dotRows`. The part buffer becomes `kStreamTaskRows * kStreamedRows`, laid out vector by vector, r1 − r0 apart. Sums are passed contiguously, cols/groupSize apart. The test covers 4- and 8-bit matrices with 1 to 6 vectors, which goes past the cap of 4 and into leftover counts. It uses a non-zero starting row and 192 columns, and compares each vector's output to `quantizedRows` with memcmp.